The Qt ownership helper sits inside the host framework code, so the web layer has to reach into the framework for it. The web navigation code also calls the framework's test-hook logging directly. The web layer should depend on neither. The helper belongs in its own Qt utility area, and the app should supply navigation logging, so the layering stays clean.

At present the window code includes the ownership header from the framework directory and calls make_child without a prefix, because it lives in the framework namespace. The asset scheme handler and the host page call framework::make_child. The host page also includes the framework's test_hooks header just to call hook_note. That makes the web module depend on framework internals both for a generic Qt helper and for test logging. Moving the helper into a separate qt namespace and directory lets web and framework both use it without either knowing about the other. Every call site then has to change to qt::make_child and point at the new include path, including the window, the app, the scheme handler and the host page.

For logging, I'd rather inject a callback than have web keep including test_hooks. LinkRules gets an optional note function, and the app passes hook_note when it builds the rules. HostPage checks that note is set before calling it, so pages built without it stay silent. A test should confirm that navigation notes still appear when the app wires hook_note in, and that leaving note unset causes no failure.